The streaming fuzz target for the worksheet-to-CSV conversion covers too little and runs too slowly. Its archives carry zero CRCs, so a damaged member is never exercised. Worksheets only ever spell tags one way, and they hold no comments or processing instructions. Delivery in small pieces and cancellation are never tried. Each input also allocates a fresh compressor and starts threads, and tiny windows force thousands of hand-offs. I want the fuzzer to check these behaviours: a wrong checksum gives only a decompress error, a pre-cancelled run gives only a cancel error, and piecewise input gives the same CSV. It should also get through far more inputs per second.

Right now the fuzzer builds a two-member archive, sheet plus shared strings, stored or deflated. It converts that at one worker and at three and requires the two CSVs to be identical. Depending on flag bits it also tries renamed members, dates, and a 64-byte output cap. Every member gets a zero CRC, which the fixture comment justifies as "nothing checks them". That means the reader's checksum handling is never tested. The generated sheets write cells only as `<c r="X1"><v>n</v></c>`, so the scanner never sees extra white space, spaces around `=`, extra attributes on `v`, comments, or processing instructions. Nothing sets `request.piece` or `request.cancel` either.

Speed is the other problem. `deflated` allocates and frees a libdeflate compressor on every call, and that allocation costs more than a small input's whole conversion. Every input also starts three worker threads, which is expensive under the sanitizers. A window of one byte on a large sheet means thousands of hand-offs. I'll keep one static compressor for the process. I'll only use three workers when `(data_flags & 96) == 32`, which is one input in four. I'll also raise the window to at least `sheet.size() / 32` so each sheet gets a few dozen windows at most; every cut point is still reached by some window size. I considered dropping the three-worker comparison entirely, but the equality across worker counts is the property this fuzzer exists to check, so I only sample it.

For checksums, the fixture's `ArchiveMember` gets a `crc` field, filled from `crc32_of`, and I add a `wrong_crc` flag to the local `archive_of` that flips one bit of the first member's CRC. The first member is the worksheet. When flag bit 8 is set, the damaged archive must yield exactly "error: decompress failed". For a stored member this probably depends on the stored-cut path verifying the CRC as well as the deflate path; I need to confirm that, or this check will fire on valid code.

For pieces, the main comparison becomes the one-worker whole run against a run with `piece = window`. The pieced run uses the sampled worker count. For cancellation I build a `std::atomic<bool>` in `stream_outcome` and point `request.cancel` at it. If it starts out set, the outcome must be "error: cancelled". That depends on `StreamRun::run` checking for cancellation after it finds the sheet and before workers start, so the early check goes in there. Any input that still fails earlier, for example because the sheet member is missing, would report a different error. The sheet member is always present here, so the check holds. The testing Python binding gets matching `piece` and `cancelled` arguments so pytest can reach the same paths.

In the generator, case 2 now sometimes opens a row and appends a comment and a processing instruction that contain cell markup. Neither holds a row start, because a row start inside markup would be a place to cut, which is the documented limit, and then the CSVs could legitimately differ. Case 3 varies white space, spacing around `=`, and an `xml:space` attribute on `v` from the bits of `arg`, so tags look the way real writers produce them.

The tests should pin down several things. Piece-by-piece and whole runs must agree byte for byte. Three workers must equal one whenever threads are sampled. The damaged-CRC and cancelled outcomes must each be exactly their error string. The renamed-member and cap checks keep their meaning, now at the sampled worker count. The dates comparison at three workers only runs when threads are sampled.